When a CLI update writes successfully but the read-back afterwards does not match, the history records the whole update as failed. History should record the update's own outcome, keep the read-back verdict beside it, and still warn that the unit did not read back the same.

Right now runUpdate folds the verify step into the recorded outcome. It computes a result where UPDATE_STOPPED wins, otherwise exitCode decides. Because exitCode is overwritten by CliVerify_run when verification runs, a clean write with a mismatched or failed read-back is logged as kHistoryFailed. The verdict column already holds the read-back result, so the outcome column ends up saying the same thing twice, and saying it wrongly. The bench path in the other file makes the same separation. I'll match its ordering: the function's existing succeeded flag gives kHistorySucceeded, then outcome.result == UPDATE_STOPPED gives kHistoryStopped, and anything else is kHistoryFailed. The intermediate result variable goes away.

exitCode is still returned unchanged, so scripts still see a verify failure. The warning is not lost either: JobRecord_lastProblem gains a check for verifyResult "different", so a mismatch still prompts the user to update again. A test should pin down three cases. A successful write with a differing read-back records succeeded with verdict "different", returns nonzero, and makes lastProblem report "did not read back the same". A failed write still records failed. A stop still records stopped.